The PNG tests do not yet say how 16-bit samples become 8-bit, or what happens with gamma, chromaticity and colour-profile chunks. A reduction that keeps only the high byte can be off by one, and a decoder that applies a gamma it finds would quietly change pixel values. I want the tests to require that each 16-bit sample maps to the nearest 8-bit value, endpoints included. Files carrying gamma, chromaticity or profile chunks should decode to their samples exactly as stored, across colour types and bit depths. They should also go through the same whole-file and truncated-file checks as the other decodable images.

The PNG tests already check that 16-bit images come out as 8-bit RGBA, but nothing tells a correct reduction from a close one. Keeping the high byte of each sample and rounding to the nearest of 256 levels agree on most values, so a simple gradient fixture could pass with either. I need a fixture built to sit right on the boundaries. The exact mapping is v·255/65535, which is v/257. For each k below 255, the value 257k+128 should round to k and 257k+129 should round to k+1, because the midpoint falls at 257k+128.5. Taking the high byte goes wrong on one of that pair for almost every k. So a row of these pairs, 510 pixels, then 0 and 65535 for the endpoints, makes an image exactly 512 wide. I assert the width first so a wrong fixture fails plainly rather than reading out of range.

I don't yet know which rule the decoder uses now. If it shifts instead of rounding, this test fails until the conversion changes. The expected values in the existing 16-bit tests go through a helper called `reduced`, which I also use in the gamma tests. That helper has to use the same rounding, or those tests will disagree with the new one. It needs a look.

For gamma, chromaticity and ICC profile chunks, the behaviour I want is that they are ignored. Colour management would make results depend on the platform and would break the simple expectation that samples round-trip. The test needs a value where applying gamma would visibly change things. A single RGB8 pixel of (128, 64, 200) would become about (145, 82, 209) under gamma 0.55556, so I note that in a comment. The other fixtures reuse the existing pixel formulas (`formula_rgba`, `formula_grey`, a four-entry palette with varied alpha, and 16-bit RGBA and grey gradients). That way each colour type shows the chunks have no effect, and the 16-bit cases go through the same rounding.

Two of the new files, the 16-bit RGBA one and the palette one, also go into `DECODABLE`. That way the whole-file and truncated-file checks run over files where ancillary chunks come before the image data, and the palette case adds transparency handling. Those loops may rely on `trailer_size` knowing how many bytes follow the last pixel data. If the new fixtures end with anything more than the usual end chunk, that function needs an entry for them, which I still need to check. I leave the other gamma fixtures out of the list, since two already cover the truncation path and each extra file multiplies the cut-point iterations.

The fixtures themselves have to be generated with the stated chunks and exact sample values. Their layout is described in comments so a reader can check the expectations without a PNG inspector. The tests pin down two things: an exact rounding rule at every step boundary and at both endpoints, and that stored samples come out unchanged whatever colour metadata the file carries.